When a grid's records are put in a scratch file, the whole grid lives on disk, even when there is memory to spare for part of it. I want to be able to keep the first rows of such a grid in ordinary memory and put only the rest in the scratch file. The records must still form one unbroken range of addresses, so that nothing that indexes the grid has to change. Only the in-memory part should count against the commit limit. The results must be byte for byte the same as a run entirely in memory, including on terrains where a single basin covers the whole grid.

Today mapScratchFileBlock rounds the request up with blockSize and checks it against the largest off_t. It opens a nameless file in the given directory and reserves the full size through scratchFileCalls.reserve. It maps the file MAP_SHARED at an address the kernel picks, closes the descriptor and throws std::bad_alloc if any step fails. It then registers the block, poisons the slack and advises huge pages. All of the block is file-backed, so there is no way to keep a hot leading part in RAM.

The need is a block whose first bytes are anonymous memory and whose remainder is the file. It must be contiguous, because Grid hands out one Record pointer and indexes it linearly. Two separate allocations would break that. Mapping the file first and then overlaying anonymous memory at its start would still force a file of the whole size to be reserved on disk. So I first take the whole range as a PROT_NONE, private, anonymous, MAP_NORESERVE placeholder, which costs no commit. Then I map anonymous read-write memory over the head with MAP_FIXED. Then I map the file over the tail with MAP_FIXED at file offset 0, sized to just the tail. I pull the file part into a single helper, mapFileAt, and keep reserving through scratchFileCalls.reserve so the existing seam for making and reserving files still covers it. I define it twice, the first time reserving with posix_fallocate.

For the edge cases, the head is inMemoryBytes rounded down to whole pages of sysconf(_SC_PAGESIZE) and capped at size. A head of zero skips the anonymous overlay and gives an all-file block as before. A head equal to size skips the file entirely, so no file is made. A head that is not page-aligned loses its partial page to the file rather than splitting a page. If either overlay fails, I munmap the whole placeholder range before throwing, so nothing leaks. poisonSlack and adviseHugePages still run over the whole range, and the slack may fall in either part. I need to check that unmapScratchFileBlock unmaps the full rounded range, so that both parts go together.

Elsewhere, the header gains an inMemoryBytes parameter defaulting to 0, so existing callers are unchanged. Grid takes rowsInMemory, also defaulting to 0. It turns that into a record count with rowStart and passes bytesOf(std::min(countInMemory, count)) through allocateRecords, which needs <algorithm>. The Release deleter still gets bytesOf(cellCount()), which matches the single range. Whoever decides how many rows to keep in memory is probably a separate piece of work and still needs a look.

Tests should pin down that a run with records in a scratch file gives the same console output and products as one in memory. A terrain where one winding river drains the whole interior is a good stress case, since every row's records get touched. The existing check that a file-size limit still fails the run should keep passing. At the unit level, I want a head that is not a page multiple, a head larger than the block, and a head of zero all to give correct, writable blocks. A failing reserve must still end in std::bad_alloc.